Our raw-sector code can only refresh a sector's EDC and ECC together, and only for mode 1. There is no way to rebuild just the P and Q parity while leaving the stored EDC alone. Mode 2 sectors also come out wrong, because the CD-ROM standard treats their four header bytes as zeros when computing ECC. We need to regenerate ECC for a raw sector in place, correctly for both modes, and probably also to rebuild full sectors from containers that store them without parity. Tests should fix down both behaviours.

Right now RecomputeMode1Parity does everything in one pass. It computes the EDC over the sector up to EDC_OFFSET, writes it little-endian, and zeroes the bytes from EDC_OFFSET + 4 up to P_PARITY_OFFSET. Then it calls ParityBlock twice from s + 12, once for P parity at 0x81C and once for Q parity at 0x8C8. Nothing lets a caller run the ECC step alone. That step always takes the header as it stands, which is right for mode 1 and wrong for mode 2.

I'll split the two ParityBlock calls into their own public function, declared next to RecomputeMode1Parity with a doc comment saying the EDC is left alone and that a mode 2 header counts as zeros. RecomputeMode1Parity then calls it, so mode 1 output stays as it is. For mode 2, which I detect by the mode byte at offset 15 being 2, I could copy the sector into a scratch buffer or teach ParityBlock to skip the header. Both are more intrusive than needed. Instead I save the four header bytes at offset 12, zero them, run the parity, and put them back. Only four bytes are copied and ParityBlock stays untouched. I'll name the header offset as a constant beside the others. I also need to check that std::array is reachable in that file, since I'm only adding <algorithm>.

The test should pin down three things. First, take a built mode 1 raw sector, wipe everything from 0x81C to the end, and run the ECC-only call. The sector should match the original exactly, so the ECC matches the mode 1 path and nothing before 0x81C is disturbed. Second, set the mode byte to 2, recompute, then flip header byte 12 and recompute again. The parity should be identical both times, showing the header is ignored. Third, the mode 2 parity must differ from the mode 1 parity, so the test can't pass trivially. While in the test file I'll also rewrap one overlong line.